The About box gets the program's name and version from a process-wide global application pointer. Tests have to set and clear that pointer by hand, and if it is unset the version line stays blank with no error. The dialog should instead use the application it belongs to.

Right now AboutDialog reads qv::theApplication, a ReportApp pointer defined as a global and initialised to nullptr. If it is non-null, the dialog builds "name Version version" for versionLabel. Otherwise it quietly skips the version text. MainDialog already gets a qv::ReportApp& in its constructor but never stores it. The test fixture therefore has to set theApplication = &app in SetUp and clear it in TearDown. That hidden coupling is the problem. I could keep the global and add a fallback, but passing the application explicitly removes the null case entirely.

My plan is for AboutDialog to take a const qv::Application& ahead of unit and call name() and version() on it directly, still inside the existing try/catch. MainDialog will keep the reference in a member app and pass it in showAbout. The global goes away, along with the test's assignments to it. I still need to check that nothing else reads theApplication and that ReportApp is a qv::Application. A test should confirm that the About box shows the app's name and version without any global being set up.